qorctl's --board option only matches a node when it is typed exactly as the table holds it. A udev link such as /dev/qor/left, a "//" or relative path, or a bare "hidraw3" all fail. A board whose text has accents such as "café" cannot be picked by typing the text the way list prints it. A number always wins over a board whose text is that number, with no warning. Numbers out of range are refused before any board is looked at. A node beyond the ten handled boards is reported as simply absent. --board should accept all of these forms, and it should say clearly when a selector is ambiguous or names a board beyond the table.

Today SelectRow handles the selector in a fixed order. First it tries ParseBoardNumber; if that parses, it returns the row when the number is within the table and otherwise complains "there is no board …". Next it compares each row's Path and UsbLocation with the selector by plain string equality. Last, it identifies every board and compares Identification byte for byte. Before any of that, CheckBoard in option parsing rejects any all-digit value that ParseBoardNumber refuses, telling the user to give a number from 1 to Capacity. So a board whose text is, say, "42" can never be chosen by its text.

Each complaint has its own cause. Path equality cannot see that a symlink, a doubled slash or a relative path opens the same device. Identification is single-byte Latin-1, while the user types UTF-8 as list displays it. The number is consulted before anything else, so text is never considered for a numeric selector. BoardsBeyondTheTable only counts the interfaces past the tenth board, so SelectRow has no way to recognise one of them.

I will compare paths by device identity, not by canonicalising strings. BoardProbe gets a DeviceNumber(path) method. The sysfs probe stats the path, resolving a bare "hidraw<digits>" under its dev root, and returns st_rdev only for character devices. Test probes return nullopt, so they fall back to string equality. For text, a board matches if its Identification equals the selector as is, or if Utf8FromLatin1 of it does. BoardsBeyondTheTable and Scan now return the node paths beyond the table instead of a count. LoadBoard passes them to SelectRow, which then reports "is a board beyond the 10 boards handled; unplug others to reach it" rather than "no board". I only check those nodes by node identity, because matching them by location or text would mean opening each one.

The new order is node or location first, then beyond-the-table nodes, then number and text together. If the number names a row and no other board's text equals the selector, the number wins. If no number applies and exactly one board has that text, that board wins. If the number's board and another board's text both match, I refuse to guess and list every candidate, the numbered one first. If several boards have the text, I list just those. If nothing matches and the selector is not a number, I list every board. The numbered place is left out of the text matches, so board 2 whose text is "2" is not counted as ambiguous. A cost: a plain number now triggers IdentifyAll, one query per board, before it resolves. I accept that as the price of detecting collisions. CheckBoard shrinks to rejecting only an empty value, so a large number is looked for as text and, if nothing matches and it parses, falls through to the "there is no board" message.

Other pieces follow. Printable-quoting is repeated in several messages, so I pull it into a Quoted helper. The help text for --board needs to mention hidraw3, links like /dev/qor/left, and text "as qorctl list shows it". Utf8FromLatin1 needs declaring and implementing in the text utilities.

Tests should pin down the following. In the probe, a link, a "//" path, the bare name and a relative path all give the same device number as the target, while a regular file, a directory, an unknown bare name and a non-node name give nullopt. In the guest test, a board is selected through a link, "//", a relative path and a bare name, and by its Latin-1 text typed in UTF-8. A node past the tenth board gets the beyond-the-table message. I would also like a case where a number collides with another board's text and is refused.